The test suites still refer to the clock utilities and the resend interface by their old namespaces. The clock and scheduler helpers now live in `base`, sessions and settings sit under `live` and `base`, the database types under `datastore`, and `ResendCommands` under `commands`. Because of this the resend-delivery test no longer compiles. It should build against the reorganised namespaces and keep testing exactly what it tests today. Nothing in its behaviour should change.

Right now the resend test fixture does three things that rely on old namespaces. Its `Recorder` derives from `bridge::ResendCommands`. It holds a `lumora::ManualClock` and installs it in `SetUp`, starting at `t0 + 1000` ms, then removes it in `TearDown` by passing nullptr. Its helper `at` builds a `lumora::Clock::time_point` from milliseconds. All of these names have moved: the clock type, `set_clock` and `Clock` go to `base`, and the resend interface goes to `commands`. The fixture stops compiling for a naming reason, not a logic one.

The fix is to spell out each qualifier. The other option is a `using namespace base;` or a namespace alias at the top of the file. I'm not doing that, because it would hide where things live, it clashes with the explicit style the sibling tests are adopting, and it could bring ambiguous names into scope. The overridden signatures of `private_publish` stay the same. Only the base class path changes, and I still need to confirm that `commands::ResendCommands` declares the same virtuals so `final` and the overrides still match.

The companion tests need the same treatment in the same pass. That covers heartbeat, the console session test, the delivery benchmark, and the scheduler test, where the logger helpers also move under `base`. No new test is needed. The existing parametrised cases should pass unchanged, which confirms that the clock injection still reaches `MessageDelivery` and that `setbrokerobject` still accepts the recorder.